In the PanelChrome NormalPanel test, the check that no Label record shows the alert badge text is a single unbraced `if` statement on one line, unlike a clear block. Put the assertion in a braced block so the loop reads consistently and is safer to extend, with no change to what the test checks.

The loop over `p.records` classifies each record. It saves the "CPU STATUS" label as `title`, keeps the last RectFilled and RectStroke as `fill` and `border`, and collects Line records into `lines`. For every Label it also asserts `EXPECT_NE(r.text, hud::kAlertBadgeText)`, so a normal panel must never draw the alert badge. That assertion sits as the body of an unbraced `if`. EXPECT_NE expands to a gtest macro that is probably built on an if/else, so using it as a bare statement body can set off dangling-else warnings on some compilers. It is also easy to break the next time someone adds a second statement to that branch.

I only wrap the body in braces. I leave the other one-line `if`s alone because they hold plain assignments or push_backs, not assertion macros. Behaviour does not change: every Label, including the title, is still checked against the badge text, so no new test is needed.